When the editor is closed and reopened, the "set all" target selector comes back showing "-" even though the processor still holds a set-all target, for example 3. The selector should show the target actually in effect, so the user is not misled about what "set all" will do.

Today the editor test that closes and reopens the window checks that `processor.setAllTarget` survives as 3. It also pins the new "setalltarget" selector at a value of 0.0, the "-" position, as if a fresh selector should always start blank. That hides the real state from the user. The selector should instead be seeded from the processor's target when the editor is built. I'll change the assertion to expect 3.

Other panels are moving to reading a value the way the engine reads it, through the shared `trellix::setting` helpers, rather than by rounding. So I compare the selector's value after casting it to float and then to int, not with an exact double equality. This stays robust if the selector holds a whole value plus a fraction below one, since the cast drops the fraction.

The editor's selector construction probably also needs a look, so that it is actually seeded from `setAllTarget`.